Symbols with no stamp, as older or hand-made files have them, are not told apart. A property change to one unstamped part can spread to every other unstamped component in the project. Update Netlist also reads a footprint for each unstamped part rather than one per component.

Unstamped parts should count as one component when they share an ident. A change should reach only the other parts with that ident, and Update Netlist should read one footprint and write one report line per component. The randomized test of part hand-on has to hold the code to this rule.

The randomized test checks the real part update against a simple reference, `plain_part_update_all`. That reference skips a component when `c->idstamp != comp->idstamp`, so every component stamped 0 counts as part of the same component. The fixture's `component` helper names every symbol "C" plus its index, so no two unstamped symbols ever share an ident. The fixture also builds the expected list of footprints Update Netlist should read: one per stamp, but each unstamped component gets its own. This matches the old rule and would fail, or prove nothing, once the update and the footprint reading group unstamped parts by ident.

I want one rule that both the reference and the fixture use. Two parts are the same component if either has a stamp and the stamps are equal. If neither has a stamp, their names must be equal. Comparing stamps whenever either one is stamped keeps a stamped symbol apart from an unstamped one that happens to have the same ident. I could key the reference on whatever helper the production code uses. But the reference is only worth having if it is written independently, so I state the rule directly in a small free function, `plain_same_component`.

For the rule to be exercised, unstamped idents have to repeat. I give `component` an extra ident argument. Stamped components keep their unique "C" name, and an unstamped one is named "U" plus a value drawn from three. Board components pass 0 for it. On the sheets, the random ident is drawn for every component but used only when the stamp is 0. The expected missing list then becomes one entry per component. A sheet component is added only if it has no counterpart, if nothing already in `missing` is the same component under the new rule, and if the one-in-four skip does not fire. Checking against `missing` with `std::any_of` replaces the stamp set and needs `<algorithm>`. One edge case still needs a look: when a change renames the ident, the reference must compare against the name the part had before the change.

The test should then pin down three things. Random projects with repeated stamps, zero stamps and repeated unstamped idents must agree with the reference after part updates. Footprints must be read once per component, stamped or not. A random seed that produces two parts of one unstamped ident on different sheets is the case that matters most, so the random draws should be left unseeded only if they are reproducible.